Events emitted to a window before its page has loaded and registered a listener are lost today. The GTK shell evaluates the emit script at once, so a page whose scripts have not run yet misses them. Events that arrive before the page listens for them should be held and handed over, in order, once it does. Holding should stay bounded. The headless test app should mirror this, so tests can check what each window received and what is still waiting.

Today the GTK post_event evaluates the emit script in every targeted window as soon as the main thread runs it. Whether the page has subscribed yet makes no difference, so early events are dropped silently. HeadlessApp only appends to events_, so it cannot show the loss. I will put the holding logic in a shared EventMailbox that both shells use. Each open window gets a box. post returns true when the page already listens, and otherwise keeps the event. listen marks the name as listened, hands back the kept payloads for that name, and leaves the others in place. Kept events are bounded by count and by bytes, with a single diagnostic on the first overflow. An event that is too large on its own is also dropped.

In the headless app, build_window opens a box and clears the window's entry in delivered_, and a close action closes the box and drops the record. emit posts to every open window and records what is delivered. A new listen(label, event) stands in for the page subscribing. delivered() and kept() expose the results. A reopened label starts empty. Tests should check ordering, delivery only after listen, a second listen returning nothing, eviction at the bounds, and that closed windows have no kept events.